The "fmRegPs" menu entry does nothing, because the person register window is not connected to the main form's functions. Choosing the entry should open the person window as a child window. It should start at the first person, not at whatever person was chosen earlier.

In KopplaFunktioner the main form ties menu entries to dialogs with KopplaDialog and to child windows with KopplaBarnfonster. There are factory lambdas for fmRegTs and fmRegAnKom, but none for fmRegPs, so the person register entry has nothing behind it. I'll add a KopplaBarnfonster binding that constructs TfmRegPs. That needs includes for tfmregps.h and for personregister.h, which probably declares ValtId. Using KopplaBarnfonster rather than KopplaDialog keeps the person window consistent with the other register windows.

ValtId probably holds a chosen person id that other code may set before it opens the window, to show a particular person. Opening from the menu should start at the first person. So the lambda clears ValtId before it constructs TfmRegPs, and a comment states why. A test should check two things: opening via the menu with ValtId already set still shows the first person, and the entry creates a TfmRegPs child window.